A few statements in the plan and profile drawing code are still wrapped for an older, narrower line width, so running the formatter at the project's current settings rewraps them. That is noise in every later change to this file. The file should match the current formatting exactly, with no change in what it draws.

Two statements are out of step with the rest of the file. The first is the kPillarBits initializer, which splits its four entries unevenly across two lines after the opening brace. The second is the points.push_back in DrawProfile for the raised middle point of a piece, which breaks inside the brace list after `station`. At the current width, the formatter wants the pillar table opened on its own line with all four entries on the next one. It wants the push_back argument broken once after the open parenthesis, keeping the whole initializer together. Related drawing and path-building code is getting the same reflow, probably from the same formatter run, so these edits should match what the formatter emits and not be hand-tuned.

This is purely about layout. The pillar entries {3,0,0,0,0}, {7,1,0,0,0}, {11,1,1,0,0} and {15,0,1,0,0} keep their values and order. The profile point keeps the same four fields: along plus half the length, the height plus g.top as a double, the station flag and p.chainLift(). The condition guarding it is untouched. Nothing new needs testing. The existing plan and profile tests should pass unchanged, because the drawn output must stay byte-for-byte the same. A formatter check over the file should then report no differences.